With the "batch_operate" executor, writing a large table runs in strict alternation. The row loop converts a full batch, then waits while the server executes it and commits, and only afterwards starts on the next batch. Client-side conversion and server-side execution never overlap, so throughput is roughly the sum of the two costs.

I want batch_operate to send a full batch and keep converting the next one while the server works on the first. Rejected rows must still be reported with their own values and row numbers, and the counts must add up exactly, even if the reporting comes one batch later.

Today `BatchOperateExecutor` keeps a single `ConvertedRows rows_`. `AddRow` converts each row into it, and `ExecuteGroup` calls `PreparedRows::Execute`. That call binds the column arrays, logs the statement through the connection, and runs `mysql_stmt_execute` in one go, all on the row loop's thread. The loop can't convert anything while the server chews on the array execution, and that wait is the time I want to win back.

The base executor is getting a background-send path. When `SendsInBackground()` is true, `FlushGroup` first completes any group already in flight and then hands the current group to a sender thread. It splits the work into `PrepareSend` on the row thread, `SendPrepared` on the sender thread, and `SwapExecutorGroups` to exchange the two groups. This executor has to fit that contract. The natural cut is inside `PreparedRows::Execute`. I'll split it into `Bind`, which touches the converted arrays and the bind structures, and `Run`, which does only `mysql_stmt_execute` and reads back the affected rows and warnings from the statement and the handle. `Execute` stays as Bind, then log, then Run, so the synchronous path and the row-by-row fallback behave as before. The logging moves out of `Run` deliberately. `LogStatement` goes through `TDacConnection`, and while a batch is in flight only the sender thread may use the connection, so logging happens in `PrepareSend` on the row thread before the hand-off.

I could have copied the converted data into a separate buffer for the sender. Instead I keep two `ConvertedRows` slots and an index `current_`. `rows()` returns the slot being filled, and `SwapExecutorGroups` just flips the index. The bound arrays point into the slot in flight, which is why `Bind`'s comment has to state that the rows must stay in place until `Run` returns. Swapping an index never moves the buffers, and the base class swaps its own `GroupStore` in parallel, so the two views stay paired. `PendingBytes` must measure only the slot being filled, otherwise the batch-size limit would count the in-flight batch as well. `StartExecutor` clears both slots, and `ClearExecutorGroup` clears only the current one.

`handle_` stores the `MYSQL*` captured in `PrepareSend`, so `SendPrepared` doesn't call `Handle()` from the sender thread. Also, the base's `SendGroupInBackground` catches only `DatabaseError` from `PrepareSend`. If `Bind` fails there, it falls back to the normal synchronous write, but the slots have not been swapped yet at that point, so the fallback still sees the right rows.

Destruction order is the subtle edge. The sender thread uses `stmt_` and the slot arrays, both members of the derived class. By the time the base destructor's `JoinSender` runs, those members are already destroyed. So `BatchOperateExecutor` needs its own destructor that joins first. `Reconnected` re-preparing the statement while a send is running would be a problem. I'll assume the base completes the sent group before any reconnect, but that needs a look.

The test should run batch_operate with a batch of 10 over 35 rows, with a few values too long for the column spread across batches. It has to pin down when each rejection is raised: at the write that sends the following batch, or at `AfterWork` for the last one. Each rejected row must carry its original row number and values, and exactly one row must be reported per error. A run with only valid rows over several batches should still write everything, confirming nothing is lost in the swap.